In the third-seat defender's first choice for suit games, the comments "Step 2." and "Step 3." only number the steps. Each should say in a few words what that branch decides, so a reader can follow the play logic without working it out from the code.

In SuitOpponentThirdFirstChoice, once the forced-card check is done, the function splits on soloistLed. If the soloist led, it works out whether the partner holds the trick: a higher card in the same suit, or a trump over a non-trump. It then picks a handler by whether the led suit is trump and who holds the trick. Otherwise the partner led, and the only question is whether the soloist's card is a trump, which chooses between SoloistTrumpAfterPartner and SoloistNoTrumpAfterPartner. The bare step numbers say none of this.

I'll keep the step numbers, since they probably tie to a written step list, and add a short phrase after each. For step 2 the phrase is "the suit led and who holds the trick"; for step 3 it is "whether the soloist trumped". Renaming or restructuring would be more than this needs. Only comments change, so behaviour is identical and no test is required beyond the build still passing.